Running `zandor stats` on a deck saved in the old format, which names no editions, does not stop with a clear message and may well give wrong or confusing statistics. The command should refuse such a deck and tell the user to load it in the deck editor and save it again.

RunDeckStatsCommand reads the deck file's lines and, if the read succeeds, passes them straight to TStatCards::Build with db.NameIndex and db.CardLines. Decks of the old format carry no editions. The deck editor converts them when it loads them, but this command does no such conversion, so Build receives lines it was probably never meant to see. Converting here would copy the editor's logic into the command. A short scan before Build is simpler: skip empty lines and lines starting with a backslash, and treat a line that starts with a space and has no '[' as the old format. In that case print a message that says "old format" and points to the editor, then return 1. I should check that every current-format card line carries a '[' edition, so valid decks are never rejected.

For a test, I add a fixture stats/old.dec. Running `stats` on it should return exit code 1, and Err should contain "old format". The existing checks for unreadable and absent files stay as they are.